The biometric auth library mixes naming styles. Types and enumerators are PascalCase or camelCase. Functions, members, test-fake fields and constants are a blend of camelCase and k-prefixed names. The test fakes and the C bridge entry points follow the same drift, so people reading the tests must keep switching conventions. The goal is for functions, methods, data members and local constants across the library, its platform layer and its test helpers to use snake_case consistently. The tests should exercise exactly the same behaviour as before, with only their spelling changed. Consistency makes the code easier to read and review.

The C bridge tests call into the library through functions spelled isAvailable, storeKeychain, retrieveKeychain and deleteKeychain. They build their manager with testing::fakeContexts and script the fakes through fields like biometryType, onEvaluate, addStatus, deleteStatus and copyResult. Elsewhere the helpers and implementation use typeOf, cannotEvaluateError, kBiometricsPolicy and la_error constants such as biometryLockout. The project already uses snake_case for namespace names like biometric_auth, c_bridge, sec_status and la_error, so the camelCase function and member names stand out.

The need here is purely naming. I want every function, method, data member and file-local constant in snake_case. That covers the bridge calls (is_available, store_keychain, retrieve_keychain, delete_keychain and probably authenticate, which is already lowercase), the LAContext virtuals (set_localized_fallback_title, biometry_type, can_evaluate_policy, evaluate_policy), the factories make_system_context and system_keychain, and the la_error and sec_status constants. The k prefix goes too, so kBiometricsPolicy becomes biometrics_policy and kNotAvailable becomes not_available.

I am deliberately leaving type names and enumerators of the public-facing enums alone. BiometricType::touchID, BiometricError::biometryLockout, LABiometryType::faceID and LAPolicy::deviceOwnerAuthenticationWithBiometrics keep their spelling, and so does ErrorDomain::localAuthentication. They mirror platform vocabulary, and renaming them would widen the change without adding consistency among the identifiers I care about. The KeychainCall::Kind enumerators in the test helper are a local test type, so I rename those to copy_matching and delete_item.

The bridge tests only need their call sites and fake-field accesses updated. The assertions keep their values: type 2 for faceID, error -8 and -2, the -34018 add status passed through, -50 for a null argument with no extra keychain call recorded, the UTF-8 copy with length 5 and a miss with -1 on bad data, and the delete mapping of -25308 to -1 and -25300 to 0. The default reason string "Authenticate to unlock the vault" stays. Because the fake's overrides must match the base class signatures, the platform header and every LAContext and Keychain implementation need a look. That includes the system fallback NoBiometryContext and MemoryKeychain, or the override keywords will fail to compile.

Edge cases are mostly about completeness. A rename that misses one override silently turns into a new, non-overriding method. The override specifier catches that at compile time, so I keep override on everything. The la_error and sec_status constants are referenced from both the implementation and the fakes, for example item_not_found in FakeKeychain's default copy_result, so they must be renamed in one step. The C-exported symbols, if any wrap these c_bridge functions, probably carry their own external names. Those need checking so that no ABI-visible symbol changes unintentionally.

The existing tests are the right guard. They should compile against the new names and pass with unchanged expectations, which pins down that the rename altered no behaviour. That includes the reason string recorded on the context, the keychain call counts after a null argument, and the value pointer left untouched on a miss. I do not plan new tests, because nothing functional moves.